Three places in the codebase each convert a single hexadecimal character to its value with their own hand-written helper: the firmware hex-record checker, the command-code parser, and the flash dump decoder. The copies are identical in behaviour but duplicated, which invites drift and extra maintenance. There should be one shared implementation that all three use, with every parser's accepted input and error reporting left exactly as today.

In this file `CheckHexRecord` relies on a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The function uses it twice: once to reject any non-hex character after the leading ':', and again inside the `byteAt` lambda to build each byte as high*16+low. The flash dump code carries an identical `HexValue`, and `HexTextToCode` inlines the same three ranges. So the need here is deduplication, not a bug. I'm moving the helper into a shared text utility that all three include and naming it `HexDigitValue`.

I'm keeping the contract at an int with -1 for "not a digit" instead of switching to an optional or bool-plus-out-parameter. Every existing caller outside the `byteAt` lambda already tests `< 0`. The flash decoder also reuses that test to decide whether the bad digit sits at `at` or `at + 1`. That keeps each call site a plain rename. In `HexTextToCode` the result needs a cast to unsigned before it is shifted in. Tests should pin the mapping at the range edges ('0', '9', 'A', 'F', 'a', 'f') and characters just outside them such as 'G', 'g', '/' and ':'. They should also confirm that `CheckHexRecord` still reports the same 1-based character position.